The history summary is only correct when the stats file's lines are already in time order. If a line is earlier than one above it, for example after a file is merged or edited by hand, the streaks, sessions, recent form and rating chart come out wrong. The first and last dates and each playlist's last-played date are still fine. Every figure should follow the matches' times whatever order the lines are in. The report should also say when the file is out of order, so the user knows. A file that is already in order should cost no more to read than it does today.

Today `HistoryBuilder::match` takes rows as `readStatsRows` feeds them, in file order. Some of the code already allows for disorder. It takes the min and max for `firstMatch` and `lastMatch`, the max for `lastPlayed`, and the min and max for the session's start and end. `countSession` measures the gap as an absolute difference. Other parts cannot be patched like that. `countStreak` keeps streaks, the `formWindow_` ring holds the newest matches, the session boundaries come from the gap to the previous row, and `series_` records points. All of these depend on the order they are fed. A single row out of place breaks a streak or splits a session, and min/max tricks cannot repair that.

The obvious fix is to always collect the rows, sort them, and then build. That means holding every match in memory even though nearly every file is already in order. I would rather keep the one-pass stream as the normal path and let the builder notice disorder itself. `match` sets `inTimeOrder_` to false as soon as a time is below `previousTime_`, and from then on ignores rows. `readStatsRows` gets a predicate so the read can stop early. Only in that case does `summarizeStatsFile` read the file a second time into a holder (`HeldRows`). The holder sorts the matches, hands them to a fresh builder, and reports `fileOrder` so the console can say how many matches are out of place. Where `file_size` works I reserve space from it. If it fails I just skip the reserve. Skipped lines are counted by both builders, but only the second builder's count is kept, because the streamed one is thrown away.

Once order is guaranteed, the defensive code can go. `firstMatch` is set on the first match and `lastMatch` on every match. `lastPlayed` and `session_.end` become plain assignments. The gap becomes `match.time - previousTime_`. `previousTime_` now starts at the minimum int64 so the first match always passes the check. The subtraction only runs when `haveSession_` is set, and by then `previousTime_` holds a real time, so it cannot overflow. Equal times do not count as disorder because the check is strict `<`. How ties are ordered after sorting probably follows file order, but I need to confirm that `HeldRows` sorts stably.

I am rewriting the form window at the same time. A `formNext_` slot index replaces `formCount_`. Since unfilled slots are zero, I can always subtract the old slot value without a branch. The count grows by one up to `kFormWindow`. I work on a copy of `formSums_` and store it back whole, because writing the sums field by field and then reading them back stalls the processor on every match.

`ChartSeries::add` now takes the match's number, which is `summary_.matches` after counting. It is carried into `RatingPoint` so chart points can be tied to their position in time order. That changes the `ChartSeries` header and `Match` struct, and every caller of `add` needs a check. Separately, `skipped` passes the reason through `visibleText`, so control characters from the file do not reach the report.

Tests should pin down several cases. An out-of-order file must give exactly the summary of the same rows sorted, with `fileOrder.outOfPlace` counting the misplaced matches. An in-order file must leave `fileOrder` empty. Equal timestamps must stay on the streaming path. Sessions must split only on forward gaps larger than `kSessionGapSeconds`. Form sums must be right before and after the window fills and wraps. Skipped-line counts must not be doubled after the second read.